The platform layer can only say whether a handle is a character device. On Windows the NUL device is also a character device, so callers cannot tell an interactive console from NUL. We need a reliable terminal check on both Windows and POSIX.

Today PlatformIsCharacterDevice on Windows returns true when GetFileType reports FILE_TYPE_CHAR. The existing test shows NUL passes that check. Any caller that uses "character device" to mean "interactive terminal" therefore probably treats NUL as a console. Calling GetConsoleMode on the handle and checking for a nonzero result is the usual way to detect a real console. It fails for NUL, disk files and pipes. I will add a separate function rather than change PlatformIsCharacterDevice, because that function's meaning is tested and may be relied on elsewhere. The mode value is discarded; only success matters.

The declaration in the shared header needs a comment saying that on Windows this means a console window. The POSIX side gets a matching function using isatty. The Windows tests should check that NUL, a disk file and a pipe all report not-a-terminal. NUL is the key case, because it is a character device that is not a console. A real console cannot easily be asserted in automated runs.